Whenever the program starts without a config.ini, it treats the start as a first run and switches autostart with the session on. Nothing writes config.ini until the user signs in or saves options, so an autostart entry the user switched off comes back on every such start. A start should leave an existing entry as the user set it.

Today the config test's firstRunUsesDefaultsAndWritesNothing expects a start without a config file to create the kalvoapp.desktop entry under autostart. So Config itself probably writes the autostart entry when no file exists. That ties a desktop side effect to Config and runs it on every start that lacks config.ini, which includes every start before sign-in. I move the decision out. Config gets a hook that runs only when there is no file: setFirstRunAction. prepareEnvironment wires that hook to Desktop::setAutoRunOnFirstRun, which should leave an existing entry alone. I still need to check that Desktop function really skips an entry that is already there. The Config tests also get a cleaner seam: they no longer have to look at the XDG directory.

The config test should drop the autostart assertion and pin down the hook. It runs once when there is no file. After Config::destroy and writing a config with AutoRun=false, a second Config::instance does not run it again. The test then resets the hook so later tests don't inherit it. The startup test covers the full case. The first run creates the entry with Hidden=false and still no config.ini. The test then edits the entry to the switched-off values, starts twice more, and checks that the file is byte-for-byte unchanged.